The file dialog always opens in one generic place and forgets where the clerk just worked. Opening a document right after saving one elsewhere means browsing back to that folder by hand. The sidebar offers nothing useful. The list shows sizes and dates in a form that is not German, with columns that cut off their texts.

Wanted: each kind of file reopens in the folder last chosen for that kind during this session. The sidebar shows the computer, home, the documents folder with the program's folder, and recently used folders. Sizes and dates read German, and the columns fit their texts.

The dialog has no memory across instances today. Whoever builds a FileDialog sets its directory or proposes a file name, and that is all the dialog knows. The existing tests only cover choosing a file, completing the extension, and the replace prompt. The list is probably the stock file system model, so sizes and dates come out in Qt's own format and the header sizes its columns by default. I want the dialog to keep per-session state in a few statics. One is a map from a kind name ("Dokumente", "PDF", …) to the last folder chosen for it. The others are the program's places and a callback that names the folders of the recent files.

For the start folder, I will add startIn(kind, fallback). It uses the remembered folder for that kind if the folder still exists, otherwise the fallback. proposeFileName must still win when the proposal carries its own folder, but a bare name like "Einheitspapier1.aef" must leave the remembered folder alone. A successful run records the chosen file's folder under the kind. I considered storing this in the profile instead. But the request is "this session", and a static map with forgetFolders() keeps tests independent. In FileCommands, Open and Save As share one kind, so a document saved somewhere is opened from there.

The sidebar order is: "file:" for the computer, then home, then the places that exist. The program's folder under Documents only appears once it has been created. After those come the session's chosen folders and then the recent-file folders, each listed once, with folders that no longer exist dropped. The recent list comes through setRecentFolderSource so FileDialog does not depend on DocManager. FileCommands installs a lambda that captures this, so its destructor must clear the source again. The places come from ShellFolders::documentsFolder plus the profile name.

For the list, I will put a FileDetailsModel proxy over the file system model. Size and date columns display German text through sizeText and dateText. Sizes use 1024-based units with a decimal comma, so 1536 bytes shows as "1,5 kB" and 3 MiB as "3,0 MB". Dates use dd.MM.yyyy HH:mm. Sorting must still follow the real times rather than the strings, otherwise "01.03.2026" would sort before "28.12.2000". So the proxy compares the source model's underlying values.

Column widths are set once, at the first size. Size gets the width of the widest plausible text, the 1023 MiB case. Type gets the width of a folder's type, and date gets the widest date. Each also needs a margin and must be at least as wide as its header. The name column takes the remainder, so the header fits inside the viewport with no horizontal scroll bar. The name column should still be wide enough for a name like "Einheitspapier 4711.aef".

The tests should pin down each behaviour. For per-kind memory, they use real choose runs, then check the fallback case, the bare-name proposal, the proposal with a folder, the independent "PDF" kind, and an unused kind. They also check that removing the remembered folder brings back the fallback. The sidebar test checks the exact URL list with a nonexistent recent folder, then creates the program's folder and sees it appear. The list tests need a rowOf helper that waits with qWaitFor, because the model reads folders asynchronously. They set file sizes and modification times explicitly, and they check column widths against font metrics once the dialog is shown. Every test resets the statics it touches.